Report previews and printouts need two things that the shared report painter cannot do today. First, a column's title in the header is always drawn in black. Some monthly screens being brought over show particular column titles in another colour, and the printed report should match them. Second, the preview always opens as a window at 80% of the screen. Some reports should open maximised with the whole page fitted in view. Screens that ask for neither should look and behave exactly as they do now.

In buildHeader, every column whose title sits below the grouped header cells gets a HeaderBox holding only the text and its row and column span. In paintPage the pen is set to Qt::black before drawFitted writes the text, so no colour can get through. I'll give HeaderBox a colour member that defaults to black and have buildHeader fill it from the column's titleColor. An invalid QColor means "not set", so it falls back to black and existing documents stay as they are. paintPage then sets the pen from the box instead of a fixed black. The explicit grouping cells built earlier in buildHeader keep the default, because only column titles get a colour for now. The pen is still reset to the thin line pen after the text, so the grid lines are unaffected.

In previewReport, the dialog is resized to 0.8 of the screen's available size. When the document asks for previewMaximized, I'll add the maximised state after that resize rather than replacing it, so a later restore goes back to a sensible size. I'll also look up the dialog's QPrintPreviewWidget and call fitInView, and skip that quietly if the widget isn't found. The fit may need to happen again after the first paint request, which is worth checking by hand.

Tests should cover these cases:
- A column with no titleColor produces a black header box.
- A column with a valid titleColor carries that colour into its box.
- A document with previewMaximized false still opens the preview at the 80% size.

The new monthly screens set these fields themselves.